This test fixture pulls gmock's AnyNumber into file scope with a using-declaration, although it is needed at only one call site in the fixture's setup. Keep the file building cleanly and avoid possible name clashes, without changing what any test expects.

The fixture's setup sets a catch-all expectation on the bridge's GetVMInfo that any number of calls is fine, so tests only have to expect the look-ups they care about. AnyNumber is brought in by a file-scope using-declaration, next to Field, and I find no other use of it in the parts of the file I am touching. A file-scope using for a single use widens name lookup for the whole file. If the fcplugintest namespace, which is already pulled in with a using-directive, or another included helper ever declares its own AnyNumber, the unqualified call could become ambiguous. I should check whether that has already happened.

I plan to drop the using-declaration and write ::testing::AnyNumber() in full at that one call. Field still appears to be used, so I keep its using. The expectation itself, Times(AnyNumber) on GetVMInfo with five wildcard arguments, must stay exactly as it is. No new test is needed. The existing tests should still build and pass, and a grep should confirm there are no other unqualified uses of AnyNumber left in the file.